The large-driver benchmarks only compare the program's record sets with a plain SQLite read. The driver loader that Go runs is not measured, so nobody can check that loading stays within twice the cost of the plain read. The benchmark process should be able to drive the loader's form headlessly, so this can be measured without a display.

The benchmark support helper makes a QCoreApplication once per run and keeps it alive until exit, because QtSql needs one to load its driver. The loader benchmark I want works through frmSelect, which is a form, and it fills a QComboBox. Widgets need a QApplication, and a bare QCoreApplication is not enough. So the helper has to create a QApplication. QApplication still satisfies QtSql, and the early return on QCoreApplication::instance() still covers any existing app object.

Benchmarks run without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I do this only when the variable is empty, so someone can still pick another platform. The helper's old name describes a core application, and that stops being true, so I rename it. The header comment and the record-set benchmark's call have to follow the rename. A test run should confirm the loader benchmark starts headlessly, loads every row, and does not skip with an error.